When I edit a WAV or AIFF file that has no ID3 chunk and write the tag as the ID3v2 kind (as qarv's dialog and `--tag id3v2` do), the file's older text chunks should carry over. For WAV that is the LIST/INFO items; for AIFF it is NAME, AUTH, ANNO and "(c) ". Today the ID3v2 read starts from nothing, so the artist, album, comment and other fields those chunks already hold can be lost on save. The written ID3 tag and the INFO list should both keep them, with only the edited field changed.

When `GetID3V2Info` finds no ID3 chunk, or no readable tag, it returns 0 without touching the fields. A write of the ID3v2 kind then builds its tag from empty fields. `WriteIffID3V2Info` keeps a WAV's INFO list in step with that tag, so the INFO items with no edit are probably dropped from the INFO list as well as from the new ID3 chunk. `GetIffTextInfo` already reads those text chunks for the no-ID3 case, but the ID3v2 path never uses it. The fix is for `GetID3V2Info` to call `GetIffTextInfo` on that branch when `IsIffSong()` is true, so the fields start from the text chunks. It still returns 0, because there is still no tag. I prefer this to changing the writer, since the read already defines the starting fields for a write. The header comment on `GetIffTextInfo` needs to mention this caller.

The test copies `wav/info.wav` and edits only the title with `TAG_ID3V2`. The whole INFO item string should match, with INAM=Kind and the other items intact, and mutagen should see TPE1 taken from IART. For AIFF, `text.aiff` with only the album changed should produce a TIT2 carrying "Text Title" from NAME.